The constructor of the "021 - Transferir animal." window does everything in a single long block. It builds both owner sides, the move buttons, the date picker and the action buttons, then lays them out and wires the signals, all through local variables. The result is hard to read and hard to change piecemeal. The enum for the first list's views also uses Portuguese value names, unlike the English names used elsewhere in the code.

I want the construction split into readable stages and the enum values named in English. The window must look and behave exactly as it does now: same object names, same captions, same size.

Today the TfrmTransferir_Animal constructor sets the window attributes and title, then defines a local lambda that creates named QPushButtons. It loops over two Side descriptions to build the group boxes, keeping them in a local QGroupBox array. After that it creates the four move buttons and the Transferir, Limpar and Sair buttons, assembles the layouts, connects every click and finally resizes to 900 by 520. Everything hangs off locals: boxes, one, back, all, allBack, limpar, sair. The sibling windows are being broken up into stages at the same time, and this one should follow the same pattern.

The reason it can't be cut up mechanically is that later stages depend on those locals. The layout needs the boxes and buttons, and the connections need the buttons. So I'll promote them to members: m_sides[2] for the group boxes, and m_moveOne, m_backOne, m_moveAll, m_backAll, m_clear and m_leave for the buttons. Each has an initializer, and each button a short comment giving its caption. The header needs a forward declaration of QGroupBox. bmpTransferir and dtpDataTransferencia are already public members and stay as they are.

The lambda becomes a private member function, makeButton, so that every stage can use it. The constructor then reads as createSides, createButtons, layOut, connectControls, and then the resize call. I considered passing the widgets between helpers as arguments or returning a struct. Members are simpler, and they match what TfrmPesquisaAvancado and TfrmRegistroOcorrencia are getting, with their m_animalBox, m_search, m_tools and similar fields. buildFirstListViews is already a separate member and is still called from inside the side loop for i == 0.

Order matters. createSides must run before layOut, which reads m_sides. createButtons must run before both layOut and connectControls. The Sair handler still closes the enclosing QMdiSubWindow when the parent is one, and otherwise closes the widget itself. Limpar still calls clearSides, and Transferir still runs transfer through guarded. Object names such as btnMoveUm, bmpLimpar and bmpSair must not change, because anything that looks widgets up by name would silently break. The two stretches around the move column and the stretch factors of 1 on the sides also stay.

The enum rename maps Detalhe to Details, Lista to List, Icone to Icons and LadoALado to SideBySide. That touches the header, the items table in buildFirstListViews and setFirstListView. setFirstListView is public, so every other caller in the project needs a search before renaming. The menu action object names (Detalhe1, Lista1, Icone1, Ladoalado1) and their captions remain Portuguese, because they are user-facing and may be looked up by name.

A test should build the window and check that findChild returns each button with the expected caption. It should click each move button and confirm that the animals move between the lists, check that Sair closes the sub-window, and call setFirstListView with each value. For that last part it should confirm that Details shows the tree, that Icons switches the list to icon mode with large icons, and that List uses top-to-bottom flow.